The lookup dialog exposes its grid, code/name labels, search boxes and OK/Cancel buttons as public members, so any caller can reach in and change them. These widgets should be internal to the dialog, while the tests that drive them keep working.

Today `LookupDialog` declares `DBGrid1`, `CodeShown`, `NameShown`, `CodeSearch`, `NameSearch`, `CmdOk` and `CmdCancel` in its public section, next to `Data1` and `spec()`. Production callers only need `Show` and the chosen code. Leaving the widgets public invites code to bypass `CmdOk_Click` and the dialog's own handlers. I am moving the seven pointers into the private section, just above `m_spec`. `Data1`, `spec()` and the event handlers stay public because test scripts such as `chooseCode` still position the data control directly.

Several test files click these buttons and read these labels: the every-lookup suite, Form1, Form4, the employee page and the dialog scripts. Rather than befriend each fixture, I will give them one shared test-support accessor that wraps a dialog and hands back the widgets. It probably needs a friend declaration in the header or a lookup of children by object name; that still needs a look. The existing tests should pass unchanged in behaviour. They pin down the captions, the shown code and name, OK, Cancel, the close box, and focus when the dialog opens.